The import report tells users that club codes they assigned were saved in the Lenex settings. That is not where they go. They are kept in a .lenex file beside the entry file. The message should name the real location so users can find, check or move those codes along with the entry file.

In describeImport, each group of the ImportResult except controlLines goes through list() with a Japanese heading. The heading for r.codedClubs says the codes were recorded in the Lenex settings (Lenex の設定). Club codes now belong with the entry file, in a .lenex next to it, and are no longer an installation-wide setting. The heading is therefore stale and sends users to the wrong place. I only need to change the wording to say the codes are recorded in the .lenex beside the entry file. The list logic and the other headings stay as they are. I still need to check that the code writing club codes really targets that sibling file. Otherwise the new text would be just as wrong.

Alongside this, the export's CONSTRUCTOR registration can end up empty. That happens when both the installation registration and the cleaned meet name (zigyo) are blank. It should fall back to "tolvsys" so the attribute is never an empty string. A test should pin down three things. First, the coded-clubs heading appears only when clubs were coded. Second, it names the .lenex beside the entry file. Third, the registration is non-empty when both sources are blank.